Knowledge of which file names hold which RDF syntax is copied by hand into several places: the extension-to-format mapping, the loader factory, the main window's RDF-file check, the open dialog's filter and the command-line usage text. The copies already disagree. Compressed files and .ndjson/.jsonl are missing from some lists, and .xml appears in only one. Every place should agree, so that any file a loader reads is offered, recognised and documented the same way.

Today FormatFromExtension strips a compression suffix and takes the part after the last slash. It lowercases what follows the last dot and looks it up in a private table. It special-cases ndjson and jsonl to "jsonld" and falls back to "xml". The loader factory, the empty-file check in TRdfReader and IsRdfFile each keep their own string comparisons or lists. The dialog filter and usage text are literals. I am moving everything to one table in RdfFormats.h. Each row gives a format's name, its extensions and its loader kind. FormatFromExtension then becomes a lookup through RdfFormatOfFile, which returns null when nothing matches, and "xml" stays the fallback. I could have kept FormatFromExtension as the hub and compared its strings everywhere. But the callers really want the loader kind, not a name, so a switch on TRdfLoaderKind reads better and cannot miss a spelling.

The lookup has to keep the old behaviour. It must strip compression first, ignore letter case, and read only the last component, so a dot in a directory name does not count. The n3 row needs the Turtle loader kind so that both the factory and the empty-file shortcut still treat it as Turtle. Names like trix, trig and rdfa probably stay as rows with no loader. That way FormatFromExtension still reports them and the factory still throws "Not supported RDF format". Tests should check that x.nt.gz gives "ntriples", DATA.TTL gives "turtle", .jsonl gives "jsonld", .trix gives "trix", and that a name without an extension or a file under a dotted directory gives "xml".